The explanation tip for a cell appears at the pointer or just below the cell, where it can cover the cell or the cells it cites, and it lands in a different place depending on whether it was opened with the mouse or the keyboard. It should sit beside the window, or at least somewhere that hides neither the cell nor any cited cell. It should land in the same place however it was opened. Each outlined cited cell should also show which lines of the explanation cite it, so the reader can link text to board.

Today OnExplain(row, column, byKeyboard) places the tip by input source. From the pointer it goes at the pointer, and from the keyboard it goes below the cell. It outlines the cited cells while it shows. Neither spot checks what the tip covers, so on a crowded board the tip can hide the very cells it is talking about. A plain outline also doesn't say which line of the text refers to which cell.

I'll make placement independent of byKeyboard. I first try beside the window. Failing that, I pick a spot whose rectangle misses the explained cell and every cited cell. I'd rather not only nudge the pointer position, because that keeps the two input paths apart. Edge cases: a window near the screen edge with no room beside it, a board where no spot clears every cell, and a cell cited by several lines, which needs several marks. I still need to check whether byKeyboard matters anywhere else, and how CExplanationTip draws its lines so the marks can match them. Tests should pin down that both input paths give the same position, that no cited cell is covered, and that the marks match the citing lines.